Diagnostic output from the timer library and the networking, scheduling, HTTP-parsing and shell code goes straight to the process's stdout and stderr through direct printf and fprintf calls scattered across many files. Nothing sits in one place where that output can be redirected, silenced or captured, whether for an embedded host, a test harness or a GUI front end. I want all of this console chatter to go through one shared runtime console facility. The same messages should reach the same logical streams as before, normal versus error, so that behaviour stays the same by default but can be controlled centrally.

Right now the timer module writes its diagnostics in two ways. Failures use std::fprintf(stderr, ...): message allocation in SendCommand, tee_msgQsend in SendCommand and OnSystemTick, queue or semaphore creation, TaskCreate and tee_tick_start in InitLocked, and the "pls init timer lib first" warning in tee_start_timer. Status lines use std::printf: the thread banner in TimerThreadMain, "tee_deinit_timer ok", the missing-timer notice in Process for kDelete, and the start-timer trace. PrintList dumps the whole timer list, including each record's remaining value, flags, interval, fired and count, all to stderr. Other files follow the same pattern with printf: the scheduler, the share-file manager, the socket layer, the HTTP head parser and the shell commands.

The problem is that none of these calls can be intercepted. Every module binds itself to the C standard streams. Redirecting or muting output means either touching every call site or playing tricks with the file descriptors. The fix is a single runtime console header that offers a stdout-flavoured and a stderr-flavoured printf-style entry point, tee_console_printf and tee_console_eprintf. Every module then calls those instead. I'm keeping the split between the two. Each former fprintf(stderr, ...) becomes the error variant and each former printf becomes the plain one, so anyone who already relies on stream separation sees the same routing by default.

I could have added a printf-style wrapper per module, or sent everything through the existing SYSLOG path that the scheduler already uses. Neither fits. Per-module wrappers scatter the redirection point again. SYSLOG has levels and tags and its own formatting, and these messages are raw console text with embedded newlines, "%p" formatting and hand-drawn separators. PrintList in particular builds one visual block out of many calls, and it needs to land in one sink in order. So a thin varargs layer that keeps the format strings byte-for-byte is the least disruptive choice.

There are edge cases to keep. Several messages have no trailing newline, for example the error strings in SendCommand and InitLocked and "tee_init_timer->TaskCreate running......". The console functions must not add one, or the output changes shape. The shell's PacketFilterCommand prints ">%u<" and then calls std::fflush(stdout). If the console layer buffers on its own, or writes somewhere other than stdout, that flush no longer does anything. I'll probably need to check that call site, and maybe give the console a flush of its own. The functions should carry printf format attributes so the compiler keeps checking the many "%ld", "%p" and "%zu" arguments, the way it did with the std calls. They also need to be callable from the timer thread and the tick callback at the same time as other threads, so the implementation has to be thread-safe with respect to whatever sink it uses.

Every file that now calls the console functions needs the "runtime/tee_console.h" include. The build must compile and link the new source. I also need to sweep the remaining modules for stray printf or fprintf calls so the migration is complete rather than partial. A few continuation lines will now have slightly off indentation and can be reflowed.

A test should install a capturing sink, or redirect the default streams, and check three things. First, error-path messages from the timer library land on the error channel and status messages on the normal channel. Second, the text matches exactly, including missing newlines. Third, a PrintList dump comes out as one contiguous block while other threads are also printing.